Clearing a person column in the details tables is written out by hand in several places, each with its own copy of the photo, family-cell and code row numbers. Clearing the details table of a non-current tree also means temporarily swapping the current tree. One shared, consistent clear is wanted so these places cannot drift apart.

Today FamilyTrees::clearDetails only clears the table of state_.currentTree. For every column from 1 it blanks rows 1 up to kRows except kFamilyCellRow (10), then clears the picture at a hard-coded row 7. The deletion code has its own local clearPersonColumn that does the same work. The registration controller clears every row, including row 10. DeletionController::forgetSubTree sets state_.currentTree to 1, calls clearDetails, and then puts the old value back, all to reach table 1. Each file also keeps private copies of some of 7, 10 and 11.

I'll move the row constants onto PersonGridModel and give it one column-clearing method. It takes a flag, because the entry table does clear row 10 and the details tables never do. FamilyTrees gets an overload that takes the table index, and the no-argument version calls it with currentTree. Then forgetSubTree can call it with 1 and leave shared state alone. I put the method on the model and not in FamilyTrees because the registration controller works on a bare model. A test should check that row 10 stays only when the flag is set, that the photo row's picture is always emptied, and that clearing table 1 leaves currentTree unchanged.